Loading the notice database is wasteful: the notice table is about a megabyte, and each load probably pays for an extra full copy of it just so a failed or truncated read cannot corrupt the table in memory. Notice loads should stay all-or-nothing (missing file, bad header, wrong size) without that per-load copy.

Today `notices` is a plain `NoticeTable`, and both `loadNotices` and `loadNoticesRaw` go through the generic `loadFile` with `&notices`. To keep the table untouched on failure, that path probably stages the data and copies it over, which is costly for a table this large. My plan is to keep two heap buffers, read the file straight into the spare, and swap pointers only after the whole file checks out. Saving then writes from `notices.data()`. Anything that indexes, iterates or copies `notices` elsewhere still needs a look.

At the file layer I need one reader that fills several caller buffers in order from a single open: the header, the spare table, then one extra byte whose arrival means the file is too long. It reports per-part counts, retries on `EINTR`, maps `ENOENT` to `Missing`, and on end of file leaves later counts at zero. A short header retries, and a header mismatch under `testHeader` stops early, as `loadFile` does. Tests should cover a missing file, a short file, an overlong file and a bad header, each leaving the current table unchanged, and one good load that swaps in.